The X11 window test checks the window's pixels only through our own probe's readback. We also want to know that what a user captures with the standard desktop screenshot tools matches the window's backing surface. That comparison lets us catch cases where the probe agrees with us but a real capture would not. Separately, the test setup can race with the X server coming up when the display is opened first.

Right now the fixture's SetUp opens the X11Display before asserting that the probe is connected. The comment I want there says the probe should come first so the server is up for the display. The display open can probably fail or flake if the probe's connection is what ensures the server is running. So I move ASSERT_TRUE(probe.connected()) ahead of X11Display::Open. The window test currently compares probe.Pixels of the X window against d->surface(w) with SamePixels after a sync.

I'll extend that test to run xwd on the window id and pipe the result through convert into a PNG under TM_TEST_OUTPUT_DIR. I expect xprobe::Run to return an empty string when the command succeeds. Then I load the PNG with LoadPng into a Surface and compare it with SamePixels against the backing surface. I do this through the platform PNG loader instead of parsing xwd output myself, because it reuses existing code and matches what users would actually get. This needs the png header included, and the build has to define TM_TEST_OUTPUT_DIR. xwd and convert must be present in the test environment; that still needs a check. The capture has to happen after the sync, before the corner pixel is changed, so that it reflects the full initial frame.